When a backup fails, the only record of why is the running log text. Any caller that wants to tell the user what went wrong, such as the automatic backup at startup or the backup menu command now wired to a backup form, gets back only a failed result and a list of files that were not packed. Examples are an archive that already exists, no data folders found, a write or sync error, or a rename failure. The backup result should carry the error messages themselves, worded as they appear in the log, so the interface can show them without parsing log output.

At present both the archive writer class and CreateBackup report every problem through a plain log callback. The writer's Log forwards to report_.log when one is set. CreateBackup has its own log lambda that does the same. Failures to create the zip, to write it, to pack an individual file, plus the CreateBackup checks for an existing archive, no data folders found, a failed SyncFile or a failed Publish, all go through that path. TBackupResult gains an errors vector, so the messages need to land there as well as in the log. Without them, a form run from the new Backup command or from the timer in AutomaticBackup could only say "failed".

I'll keep Log for ordinary progress lines and add an Error counterpart in the writer that logs and then pushes the line into result_.errors. CreateBackup gets a matching error lambda next to log. I don't want a separate error callback in the report struct, because the caller would have to collect the messages itself, and the result is already what the caller inspects. The comment on the new field says the text is as logged but without the leading tab. Fail prefixes its message with a tab for log indentation, so the writer's Error stores TrimBlanks of the line. That means including the text utilities header. The CreateBackup messages have no leading whitespace, so they can be stored as they are. Fail still records the file name in failures, so a per-file failure appears in both lists. That is fine, because one is for display and the other is the structured list.

One edge case is cancellation. The write error in Close is already suppressed when Cancelled() is true, and it has to stay that way, or a user cancel would show up as an error. The "no data folders" check only fires when nothing was packed and nothing was cancelled, so it keeps that guard. The strerror(errno) messages read errno straight after the failing call, and adding a push_back inside error doesn't change that, since the string is built before the lambda runs.

Tests should pin down four cases. An existing target archive returns a result whose errors contain exactly the "již existuje" message and which is not ok. An empty set of source folders yields the "nebyla nalezena" message. A file that cannot be read produces an entry without the leading tab, alongside the failures entry. A cancelled run leaves errors empty.